The x86-64 kernel tables for SSE2 and SSSE3 are each written out in full, field by field. Every table repeats every slot, even the ones it only inherits from the level below. So when a kernel is added or changed at one level, each table above it has to be edited by hand. If one is missed, that tier quietly drops back to an older kernel. I want each tier to state only what its instruction set adds and to pick up everything else from the tier below. Dispatch behaviour must stay exactly as it is today.

At present kSse2 and kSsse3 are full designated-initializer aggregates. kSse2 lists the SSE2 scale_line_22_33 and copies the scalar values by hand: composite_line_22_4a4a, the two nullptr line slots, and the four scalar over_* run kernels. kSsse3 repeats all of that and swaps in the four SSSE3 blends. The only real differences between tiers are the name and a few kernel pointers. The duplication invites drift, for example a new scalar fallback written into kScalar but not into kSse2. I plan to build each table with an immediately invoked constexpr lambda that copies the table below, sets the name and overwrites the slots its instruction set supplies. kSse2 comes from kScalar, and kSsse3 comes from kSse2.

I could instead keep the aggregates and add a helper macro, or fill the tables at runtime. A constexpr lambda keeps the tables compile-time constants with no new machinery, and C++17 allows lambdas in constant expressions. One caveat: kSse2 now takes composite_line_22_4a4a and the nullptr slots from kScalar rather than naming them. The kScalar initializer needs a look to confirm it holds those same values; otherwise the result changes. kAvx2 stays a full aggregate here. Converting it too is probably worth doing later.

Alongside this, the headers change to declare kernels by their function type, PixopsLineKernel and PixopsRunKernel, with the pointer aliases built on top. That keeps the signatures in one place. The line kernel type carries noexcept. The test spy_line becomes noexcept so it still converts to PixopsLineFunc. A test should check that each x86-64 table matches its previous contents slot by slot and has the right name. That pins down that kSse2 still uses the scalar blends and composite kernel and that kSsse3 keeps the SSE2 scale line.